If a video or audio group filter is destroyed without first being stopped, its background generator can keep running while the filter object is partly torn down. That generator may then call into parts of the concrete filter that are already destroyed, such as a freed scaler context. Destroying a filter should always shut its generator down cleanly first, whether or not the graph stopped it, so teardown cannot crash.

Right now GroupFilter's destructor calls StopGenerator(), but that is the base-class destructor. In C++ it runs only after the derived destructors have finished. By the time ~GroupFilter runs, ~VideoGroupFilter has already called sws_freeContext(scaler_), and the derived members are gone. A generator thread that is still running can still reach into VideoGroupFilter or AudioGroupFilter through their virtual overrides, and that is use-after-destruction. Stop() handles the normal path by setting aborted_ and stopping the generator under the lock. A filter released without Stop() skips all of that until it is too late. The base destructor also never sets aborted_, so any padding loop that polls Aborted() would get no signal to exit early.

I'll move the two-step shutdown (set aborted_, then StopGenerator) into one protected helper. Stop() will use it, and each concrete destructor will call it as its very first action, before sws_freeContext or anything else. I'll keep a call in the base destructor too, for any other subclass. That should be harmless if StopGenerator is idempotent, which I still need to check. Calling it from the base alone can't work, because the derived parts are already gone by then. Any future subclass must follow the same rule, so I'll note that in a comment. A test should build each filter, start its generator, release it without calling Stop(), and check that the generator joins promptly and nothing crashes.